The only test that checks the direct media-info readers against the demuxer walks the shared media directory outside the source tree. When that directory is missing, the test is skipped, so a normal checkout never compares the readers with the demuxer. The small media fixtures kept with the project's own tests are never walked this way. I want those fixtures checked too, on every run, with the same comparison of play time and names. A reader that drifts from the demuxer should then fail the build even without the shared data.

Right now SharedMediaFrameHeadersAgreeWithTheDemuxer looks for MIRTUN_SOURCE_DIR "/../shared/testdata/media" and skips itself with GTEST_SKIP if stat fails. When the directory is there, it walks it recursively. For every regular file it checks that GetMP3Length equals GetDemuxedLength. Where ReaderAnswers is true, it also checks that the two strings from BothPaths match. At the end it expects more than 200 files and at least 13 answers. Because the whole check sits on an optional directory, the fixtures under MIRTUN_SOURCE_DIR "/tests/data" never get this comparison. I want to add that without duplicating the loop.

My plan is to lift the loop into a static helper. It takes a root and two counters passed by pointer, so each caller can apply its own thresholds. I keep the shared test as a thin wrapper that still does the stat and the skip, and still expects more than 200 files and at least 13 answers. Then I add a fixtures test under GetMediaInfoOpen that calls the helper on tests/data with no skip. The fixtures are part of the source tree, so a missing directory there is a real failure and should not be hidden. Returning a struct would also work, but pointers keep the change small.

For the fixtures I assert only answered >= 11 and add no file-count floor. The floor of 11 has to be checked against what tests/data actually holds. If the fixtures include anything the demuxer reads differently, for example a truncated or deliberately broken file, the length comparison may fail. I need to go through that directory before I rely on this test.